The test that checks the library's standard error texts lists one row per error code, each with a string id and the English text. Strings that several codes share are written out several times, and strings that no code selects are marked with code 0, which is itself a real value. The table is therefore hard to compare with the library's string list and easy to get subtly wrong. I want the test to list each library string once, in id order, together with all the codes that select it, and still check every string and every code.

Right now EveryCodeOfTheListGivesItsString walks a table of rows keyed by DWORD code. For each row it checks that LoadLibString(id) returns the English text. Unless the code is 0, it also checks that StdErrorStringId maps the code to the id and that StdErrorText returns the same text. The rows follow code order. So 4011 appears three times, for 0x80040511, 0x80040515 and 0x80040519. Ids 4030, 4038 and 4043 each appear twice, once under their 0x8004 code and once under the 0x0004 severity-clear code. The strings no code selects (4000, 4032 to 4035, 4041) sit at the end with code 0.

This layout causes two problems. The same string text is written out more than once, and nothing makes the copies agree. A reader checking the test against the library's string table has to sort by id in their head to see that every string is covered. The second problem is the sentinel. Code 0 is a real value, not a natural "none", and the test silently skips it. If someone ever wanted to assert what code 0 yields, the table could not say so.

I'll turn the table around. Each row is a string: id, text, and a std::vector<DWORD> of the codes that select it. An empty vector means no code selects the string, so the sentinel and its special-case continue both go away. The loop loads and compares the string once per row and then checks StdErrorStringId and StdErrorText for each code in the vector. I'll order the rows by id so the table reads like the string list itself. I considered keeping code rows and adding a separate list of unselected ids. That still repeats shared texts and splits the coverage across two places. One row per string keeps a single source of truth for each text.

Some edge cases need care. 4049 and 4050 have identical English text but are distinct ids with one code each, 0x000400A4 and 0x000400A5. They must remain two rows, not be merged by text. The codes of both severities for 4030, 4038 and 4043 go into the same vector. 0x00000002 maps to 4040 even though it is outside facility 4, so it stays in 4040's codes. The std::hex streamed on a failing id check must now use the per-code loop variable. The trailing comments after the table, about facility-4 codes left to the modules' reporters and 0x80040154, stay as they are. std::vector needs to be available in this test file, so the includes need a look.

Elsewhere, the error reporter test has cases for 0x00040104 ("No data in file") and 2 ("File not found") that only confirm the standard reporter answers those codes itself. This table now pins both codes to their strings, so I'll drop those two cases there. Its remaining cases still cover what it is really about: a standard code, a system code, and codes handed to the module reporter.

The test should pin down every string id of the table with its exact English text, including the unselected ones. It should also pin down every code with the id and text it selects, with no code missing or duplicated compared with the old table. Counting them, the old rows carried 35 codes and 36 strings, and the new rows must carry the same sets.